The speech-snap benchmark can time snapping 100,000 stored rows only as the tail of the "films" mode. That mode first needs a folder of films and scores every one of them. Someone working on the store step, and wanting just that timing, has to supply films and wait for all the scoring. I'd like the benchmark to run the stored-rows timing on its own when given a "store" mode with no further argument, and the usage text should list it.

At present, `Films` scores each film against its truth, prints whether the targets were met, and then goes straight into the store section. That section makes a `testing::TempFolder`, opens a `store::Connection`, sets up a `store::History` and snaps the 100,000 rows. I'll move that tail into its own function, `Store`, and have `Films` finish by returning `Store()`, so "films" prints exactly what it prints today. `Store` has to be declared before `Films`, because it is defined after it inside the anonymous namespace.

The command-line handling also needs a fix. `main` reads `mode` only when `argc > 2`, so a lone "store" argument would never be seen. I'll change that condition to `argc > 1`. That creates a trap: "films" or "analyse" given with no path would then build a `std::string` from `argv[2]`, which is a null pointer when `argc` is 2. For that reason I'll dispatch "store" only when `argc == 2`. The films and analyse checks should probably get the same argument-count guard, which still needs a look.

The usage line and the header comment both need to list "store". The other side of this work, which moves the snap step's writes onto `tools::TimeFields` and `tools::WalkAll` and flattens the candidate storage in `SnapToSpeech`, is exactly what this mode is meant to time quickly.

A check should confirm four things: "store" alone runs only the rows timing; "films DIR" still prints the targets line and then the timing; a bare program name exits with 2 and prints the usage; and "store" followed by an extra argument is not taken as store.